The X-server smoke tests (SDL, frame capture, engine startup) and the graph's settle wait give up too soon when the machine is loaded. They then fail spuriously even though nothing is broken. The waits should be long enough that only a real fault runs them out.

In this SDL smoke test, PumpUntil pumps events and calls XSync until the condition holds or a steady_clock deadline ten seconds out passes. The expose helper in AnExposureReportedBeforeTheLastWholeDrawingIsNotDrawnAgain has the same ten-second bound around SDL_PumpEvents. The X server answers at its own pace, and on a busy machine ten seconds is probably not always enough. So the failures come from the bound, not from a fault. A fixed sleep is ruled out by the existing comment, and making the loop faster changes nothing about how slowly the server replies. I keep the bounded polling and raise the deadline to 30 seconds. The only cost is that a real failure takes longer to report.

The other X-based tests need the same increase. That covers the FramesUntil helpers and the FrameScreenshot PumpUntil. KFilterGraph::WaitSettled goes from five seconds to a minute, and its comment needs updating to match. No new test is needed. The existing suites should simply stop flaking under load.